When a work area's filter is given only as a code block, the server cannot evaluate it. A seek (zorSeekUsual) can then settle on a record the filter refuses. A seek should pass over refused records, as skip, go top and go bottom do, so that its found record and position match the local driver.

Today zorSeekUsual sends the seek to the server, folds a failed or error-ended request into `refused`, then syncs the child relations and returns. Nothing checks the landing record against a filter that exists only as a block on the client. The movements elsewhere are being split so the server's own skip, go top and go bottom run first and block-only filtering happens afterwards through client_filter.h. The seek needs the same treatment.

After a successful server seek, I will check `clientFiltered(a)`. If it is true, I call `settleClientSeek(a, key, soft, last)` and count anything other than SUCCESS as refused. This has to happen before `zorSyncChildren`, so children follow the record the seek finally stands on. It must be skipped when the seek was already refused. Tests should cover an exact seek landing on a filtered-out record, a soft seek and a last seek under a block-only filter, and one with no matching record, checking EOF and found.